When two runs that write to PostGIS need the same MSK-74 zone, the first one adds its spatial_ref_sys row inside its own transaction. The second run then waits for the whole first run and fails on a duplicate SRID. Runs should share the zone's row without waiting on each other or failing, and the header should say so.

Today `Msk74Srid` looks for the least srid whose srtext matches the zone's WKT. If there is none, it takes max+1 within `kFirstSrid`..`kLastSrid` and runs a plain INSERT, inside the caller's transaction when one is open. A second session that computes the same SRID blocks on that uncommitted key until the first run finishes, and then gets a duplicate key error. To fix this I add ON CONFLICT DO NOTHING to the insert and repeat the lookup. The other session's row may be the zone's row, and in that case I return it. Otherwise I try the next free SRID. The loop does a bounded number of inserts and then throws `GisError`, so it cannot spin forever.

ON CONFLICT still waits on an uncommitted conflicting row. So the caller also has to call `ZoneSrid` before it opens the run's transaction, and this header comment should describe both cases. Outside a transaction the row is committed at once, and a concurrent adder waits only for that single insert. Inside a transaction the row is still undone by a rollback. A side effect is that a run that fails later leaves the row behind, which is harmless. The test that asserted spatial_ref_sys keeps the same row count after a failed run has to drop that check. A test should instead show that repeated and overwriting runs reuse the zone's row.